Decoding and drawing are tangled together around one global player. The presenter owns the decoder and receives raw access units. It finds itself through a process-wide "presenting view" pointer, and it publishes the picture size into shared player state. The shell can only learn a presented frame's device time stamp by hashing frame bytes and matching them against what was queued. This blocks showing more than one stream at a time and makes stamps unreliable. Each stream should decode on its own, carry its stamp with the frame, and report its own picture size, while on-screen drawing stays exactly as it is.

Right now the presenter tests build a `VideoPresenter` from a surface, screen metrics and a `CVideoDecoder`. They set `GetPlayerContext().presentingView` to it and call `PresentFrame(data, length)` with raw access units. They read the decoded size back from `GetPlayerContext().pictureWidth`. Setup has to zero `pictureWidth` and `pictureHeight`, and teardown has to clear `presentingView`. The loop-based tests each keep a local decoder and reset the global pointer at the end of every iteration. All of this shows one decoder and one set of picture facts, shared by the whole process.

The cause is that decode and present are one object, and its results go into globals. That is fine for a single window and wrong as soon as a second stream appears. The shell shows how badly the time stamp suffers. `FrameStamps` recognises presented frames by length plus an FNV-1a hash of sampled bytes, kept in a deque capped at 1024 entries. `StampingFrameSink` wraps the queue only to record stamps on the way in. Two identical frames, or a frame dropped before presentation, would give a wrong or zero stamp.

I'm splitting this in two. There is a per-stream decode stage, constructed on a presenter, whose `PresentFrame` takes the unit, its length and a `uint32_t` time stamp. It hands the presenter a decoded frame through `OnFrame`. The presenter is then built from just the surface and the screen metrics, and it reports `PictureWidth()` and `PictureHeight()` itself. I could keep the decoder inside the presenter and only drop the globals. But then the stamp still couldn't travel with the frame, and a subclass watching frames, like the recording presenter in the end-to-end test, would still see raw bytes instead of the unit, its length and its stamp together. A stream pipeline that owns the session and the stage replaces the hashing machinery in the shell.

Some things stay global on purpose: `GetPlayerContext().fullScreen` is still read, and the snapshot test still flips it between frames. The snapshot rules don't change. A request waits through a full-screen frame, is taken from the next windowed frame at the whole 352 × 288 picture, and is taken only once. A frame that decodes to nothing must still draw nothing and must leave the decoder open. I'll keep that case with a lone delimiter, passed with stamp 0, followed by a frame that does draw, in both windowed and full-screen modes. Layout mode 0 still decodes without drawing, and the picture width must still come out as 352 in that case.

Other callers need to follow. The benchmark tool should present through a stage and print the stage's picture size. The end-to-end test should override `OnFrame` instead of `PresentFrame`, build the stream through the pipeline, and check the size on both the pipeline and the presenter. The shell should drop `FrameStamps`, `StampingFrameSink` and the `SyncClock` reset that the old path needed. Anything else still reading `presentingView` or the context's picture size needs a look.

In the presenter tests, every case should construct a stage per presenter and no longer touch `presentingView`. The `Present` helper feeds each unit with a distinct stamp, `index * 40`. The pixel expectations stay as they are: the windowed position at row 17 or 56 depending on layout, the framebuffer bypass for the upright screen, the per-screen full-screen scaling, the magnified detail surface, and the desktop black bands painted once. Together they pin down that only the wiring moved, not what ends up on screen.